The program's entry point no longer builds. The audio device headers now live under a shorter path. The single-instance server also expects its handler to report whether a handed-over file was actually dealt with, so that a request can wait until it can be served.

Today main includes PortAudioOutput.h and SystemOutput.h from audio/output/device. Those headers now sit under audiodevice, and other users of them switch to the new path the same way. The CInstanceServer in main is built with a lambda that calls lorvanta::OpenInRunningProgram and drops its result. The server's handler now returns a bool; the tests' handlers return true. So the lambda has to return what OpenInRunningProgram gives back. That function probably returns a bool now, and I should check it.

I pass the result straight through rather than always returning true. The server can then probably hold a request and try it again, for example while a dialog is open, instead of losing it. The tests should pin down two things. Each file sent is delivered exactly once. A raise that is waiting when a file arrives is done by opening that file, not recorded as a separate empty entry.